The lookup tabs and the weather query currently do their network work up front and block the window. Lookups should load their query page only when their tab is first shown, and the weather query should run while the window keeps repainting instead of freezing it. The end-to-end companion test has to keep passing once this behaviour changes, since it drives both features against the companion server.

Right now the companion test takes the telephone and IP lookup panels from TabSJ and TabIP and pumps events until both buttons are enabled. That only works because the query page loads no matter which tab is visible. For weather, it clicks btnWeather and checks lblInfo for "完成，已更新！" straight away, which assumes the click handler runs the query synchronously and finishes before it returns. Both assumptions break once loading waits for the tab to be shown and the weather query stops blocking the UI.

For the lookups, the test should act like a user. It selects the two tabs through PageControl1, indices 2 and 3, before the existing PumpUntil. I assume those indices are the telephone and IP pages, but I still need to check the tab order in the form. For weather, the immediate equality check becomes a PumpUntil on the label text with the same 20000 timeout the lookups use. On failure it streams the actual label as UTF-8, so a stuck or error state can be read in the log. The later browser check for "演示数据" already pumps and stays the same. The test still needs to pin down that each lookup works after its tab is shown, and that the weather result eventually appears without the test relying on the handler blocking.